The comment explaining why a JPEG that reads past its end is refused gives the wrong cause. It blames stray bytes before a marker, yet those bytes are cleaned out before decoding. It should name a case that really happens, so nobody removes the check as redundant. The matching test comments should agree.

In decode, a JPEG counts as cut short when the reader was asked for bytes past the end, even if no broken-data message came through. The comment says this matters because libjpeg passes on only the first warning of a picture, and it gives stray bytes before a marker as the warning that takes that place. But the source is built from jpegWithoutStrayBytes whenever that is non-empty, so the stray bytes are probably gone before libjpeg sees them. They are then not the warning that hides the cut. A realistic first warning is one about the metadata, such as a bad ICC profile, so I'll name that. The check itself stays as it is; only its reason changes.

In the hostile test cases, the comment on stray-bytes-then-cut.jpg should stop claiming that libjpeg warns about the stray bytes. It should say instead that stray bytes in the header must not hide the cut. While I'm there, the 256 by 256 quadrant JPEG is built the same way in four cases, so I'll pull that into one quadrantJpeg helper. The cases should keep rejecting the same inputs as before.